File-scope constants in this code still use a "k" prefix (kTypes, kDataFromBin), which does not match the naming used elsewhere in the project. They should follow one convention so the code reads consistently and new code has a clear pattern to copy. Behaviour must stay unchanged.

FileAssociations iterates a table of AlbumType entries named kTypes in two places. mimeTypes() collects each mimeType. mimePackage() builds the shared-mime-info XML with one entry per type, using its mimeType, description and extension. The AppFolders code has the same kind of constant, kDataFromBin, defined from MAVO_DATA_FROM_BIN or from a fallback relative path. The "k" prefix is the only thing out of step. I'm dropping it rather than adopting it across the project, because the rest of the code probably doesn't use it. This is a pure rename. The values, loop order and generated XML stay the same.

The declaration of the table itself also has to become Types, and I still need to grep for any other uses of kTypes or kDataFromBin so nothing is left half-renamed. Types is a fairly generic name, so I should check it doesn't clash with another symbol in scope. The compiler will catch anything I miss. A test of the mimePackage() output and of installedDataFolder() should pass unchanged, which would confirm the output is the same.